When many archive edits run in one go, each edit that cannot bring its work files up to date pops its own "Work files not updated" box. A long run can stack up many boxes. Instead, the run should collect these accounts, with the archive, the unwritten files and the files not updated, so its owner can report them together in one box at the end.

Today EditArchive joins what it has to tell about work copies into result.warning. It sets the step to EditStep::WorkCopies and calls windows::showCritical right away. The warning has two sources: work files that could not be written and are held in memory instead, and work files that were neither written nor held, or were not removed. A caller running many edits has no way to hold those boxes back. I want a scoped gatherer. While it lives, EditArchive records the archive name and the unwritten and notUpdated lists instead of showing the box. It still fills result.warning the same way, so callers that read the result see no change. I prefer a file-level pointer set by a guard object over a new field on ArchiveEdit. That way every edit inside a run is covered without each call site threading a flag through. Nesting matters: only the outermost gatherer registers. An inner one must neither steal the gathered warnings nor clear the pointer when it is destroyed. The class has to be non-copyable, because the pointer refers to it.

Callers that run batches still need a look, so they create the gatherer and show one combined box at the end. The existing test should be extended to cover this. Inside a scope with a gatherer, the same held-work-copy scenario should show no dialog. It should gather exactly one entry for "mod.ufo", with one unwritten and one not-updated item. Outside the scope, the box should still appear as before.